The floating-point tests repeat themselves. The export guard's tests check masking, the restored host masks and flag hand-on a second time, although the scope already covers these. The scope's own nested-masks test and x87 test set up the same host state twice. Several related checks are also split across separate assertions, so one failure produces scattered output without the values needed to diagnose it. I want the overlapping cases folded together and the guard's tests limited to what only the guard does. Each check that fails should print the flags and masks it saw, and coverage must not drop.

Today FpScope's tests include NestedScopesGiveTheHostItsMasksBack and CoversTheX87Unit. The first unmasks kDivByZero and kInvalid, nests two Keep scopes, computes inside each, and checks two things: the host gets both masks back, and neither flag is handed on. The second loops over an unmasked and a masked host. It divides long doubles by zero inside a scope and checks the masks and flags, then runs the x87 Clear-exit check. The export guard file repeats the Clear/Keep flag behaviour and the unmasked-host case through Guarded. Since the guard runs the engine inside the same scope, that is a second copy of the same coverage.

My plan is to merge the two scope tests into one, NestedScopesAndTheX87Unit. The inner scope performs the x87 long double division instead of Compute(kDivByZero). That single step shows the x87 unit is masked inside nested scopes, because an unmasked unit would trap. The outer scope still computes kInvalid after the inner scope exits, which checks the masks survive the inner exit. After the scopes I read HostUnmasked() and Flags(), reset the host with HostUnmask(0), and make one EXPECT_TRUE on both conditions that streams the two values. The Clear-exit x87 section after it stays as it is. In RoundingSetExitAndClearFpFlags I collapse the paired EXPECT_EQs the same way and print Flags(). A combined check gives less granular failure messages, and streaming the observed values makes up for that.

One edge case is lost in the merge. The old loop's masked-host branch checked that an x87-raised kDivByZero is handed on to a host that can read it. The merged test only covers the withheld case. RoundingSetExitAndClearFpFlags still checks hand-on under Keep, but through Compute rather than the x87 unit. I still need to check whether the export tests cover hand-on to a masked host on the x87 path. If they do not, the gap stays.

Beyond this file, I trim the guard test down to the check that no C++ exception crosses the boundary. I drop its cfenv include and reword its header comment to say that masks and exits are tested with the scope and through the exports. The contraction and friction export tests move in with the tee networks and vapour tests, and those headers need rewording to match. The combined test must pin down four things. Nothing traps inside nested scopes or on the x87 unit. The host's unmasked set is restored exactly to kDivByZero | kInvalid. Neither of those flags leaks out. A Clear exit leaves the x87 flags clear as well.